The game-loop benchmark only watches the title screen, so it tells us little about the expensive case: a game on screen whose whole picture is composed and shown every frame. It also says nothing about how long the first title frame takes to appear or how much memory the game holds. It gives no comparison with a naive loop that spins on the clock, and its text output cannot be folded into the single results table of the benchmark run. I want it to measure a running game and report start-up time, peak memory, processor use and frame lateness in machine-readable form. It should also have a spinning mode for comparison.

Today the benchmark wraps the SDL platform in `TimedPlatform`, lets `Form_Activate` run the loop on the title, and times it from inside `NextMessage`. The stopwatch starts at the first message after the loop has read the counter. A frame is counted whenever the latest reading passes `frameReading_ + period_`. After `kRunSeconds` it records elapsed and processor time and calls `End(0)`. `Report` then prints prose with two built-in verdicts: processor under `kCpuAimPercent` of a core, and a 99th-percentile lateness within `kLatenessAimMs`. The title is probably the cheapest thing the loop ever draws, so meeting those aims there proves little. The printed text also has to be read by eye rather than gathered with the other results.

To time the costly case, I drive the form the way a player would. Frames are counted from the first message after a counter reading, and `StartFrame` runs once per frame. Frame 1 shows the title. On frame 2 I hand back `Message::Menu(MenuItem::mnuEasy)`, and on frame 3 `mnuPause`. The pass of play in between puts the actors' pictures on. An `injected_` counter makes sure each menu message goes out only once. Timing starts at frame 4, the first frame of the paused game, which composes and shows its whole picture every frame. Sending menu messages through `NextMessage` is better than calling form handlers directly, because the messages take the same path a real click does and the loop stays untouched. After the first timed frame, each frame's lateness is its start minus the previous start plus a period. The run ends once 10 seconds have passed since the timed start.

Start-up is measured to the first `Paint` after the loop has started, that is, once `frame_` is at least 1. The program cannot know on its own when it was launched. So it reads `GOBBLER_BENCH_LAUNCH_NS`, nanoseconds of the real-time clock taken by the launcher, and compares that with `system_clock` at the paint. Without the variable it falls back to the start of `main`, which undercounts loading but still gives a figure. If no paint happens, `first_title_frame_ms` stays at -1, a value the reader can recognise as missing. Peak memory comes from `ru_maxrss`, which Linux counts in kilobytes, so I divide by 1024.

For the comparison, a `--spin` argument overrides `WaitForMessages` to return at once instead of yielding the processor. That models a naive loop that reads the clock again immediately. Both modes go through the same stopwatch, so their processor figures stand side by side.

The aims move out of this program. It now prints one JSON object through nlohmann::json with the mode, run seconds, frames timed, first-frame time and peak memory. Processor percent and the median, 99th-percentile and maximum lateness are added only when frames were actually timed. The minimum is no longer reported. A separate table program reads this report alongside the Google Benchmark results, puts each figure against its aim and lists the misses. The launcher script that runs everything under Xvfb needs to set the launch variable and run both modes. The build must also make the JSON library available to this target; both still need a look.

What to check: the first three frames must not count toward lateness or the processor figure. The injected messages must fire exactly once each. A run that ends before any timed frame must still yield valid JSON without the processor and lateness fields. In spin mode the processor figure should come out far above the game mode's, which confirms the waiting override really took effect.